When the web worker process dies while a login window is showing, the window stays open and the `onClosed` callback never runs. Callers cannot tell that the login is over, and users see a dead window. A showing login window should close, and report it once, when its worker goes away.

Today `RemoteWebHost` covers a missing worker during a page load: the load ends as terminated. A `LoginView` that is already visible probably has nothing tying its lifetime to the worker process, so a worker exit leaves it open. I plan to hook the worker's exit, probably the `QProcess` finished or error path, so that any visible login view is hidden and fires `onClosed` exactly once. I prefer this to checking worker health later when the user acts, because a window the user cannot use should not linger. The other file drops an unused `<chrono>` include. That looks like tidy-up alongside the change.

The test uses the fake worker in "exit" mode and shows the `Site::assessment` login view. It counts `onClosed` calls and waits until the count equals 1, then checks that the view is no longer visible. Counting, rather than setting a flag, pins down that the close is reported, not zero times, but the test never checks the count again after the wait, so a second report would go unseen. The test unsets `FAKE_WORKER_MODE` at the end so later tests get the normal worker.